The C++ sources and tests don't share one layout. Some short functions sit on a single line, others are spread out. Long string-building expressions wrap by hand and some run past the usual width. Access specifiers are indented differently from file to file. This fake HTTP server helper is one of the offenders. I want it, and the code and tests around it, laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes. Behaviour must not change at all.

In this helper, the destructor is a one-line body that calls `Stop()`. `Answer` builds a status line, `Content-Type: text/xml`, `Content-Length` and `Connection: close` headers and the body in one expression, wrapped by hand. Two other spots run long: the header-end check in `Handle`, and the ternary that pulls the request path out between the first two spaces. Other sources have the same problems: one-line `Safe` and `OnSet`, hand-aligned `Child(...)` chains, and `protected:` sitting at column zero. The style I'm applying is probably around 100 columns, with function bodies always on their own lines and access specifiers given a small offset inside the class. I'll reflow everything to that style rather than fix just the worst lines, so a formatter run afterwards leaves the files untouched.

The main risk is changing bytes while moving text. `Answer` mixes adjacent string literals, which the compiler joins, with `+` concatenation. When I break lines, each literal has to keep exactly its characters, including the "\r\n" sequences and the space before "X". The ternary in `Handle` must keep `request.find(' ', space + 1) - space - 1` as the length argument. The assignment inside the `headEnd` condition must stay inside its parentheses.

No new test is needed for the layout itself. The existing suites are what pin it down. The byte-exact SOAP request test compares full header text, and the tracking and SOAP tests go through `FakeHttpServer::Answer` and path routing. They should all still pass with their expectations unchanged.